The progress window pulls itself to the front every time the status text changes, so during a long job it keeps stealing focus from whatever the user is doing. It also shows only a bare bar. It should stay put while updating and show how far along the job is: count, percentage, rate and time left.

Right now ProgressDialog::SetStatus sets the label text and then calls raise() and activateWindow(). A job updates the status once per file, so the window keeps jumping forward. The existing comment admits the window manager may refuse the raise anyway. I'll make SetStatus only set the text and leave bringing the window forward to ShowInFront, which the host already calls when progress starts. I'm not adding a throttle or a "raise only once" flag, because the host already has the right moment for that.

For the figures I'm adding a details label under the bar, with a SetDetails setter. It uses plain text, is centred and word-wraps. I'll give it a minimum height of two lines so the window doesn't change size when text first appears, and I'll raise the fixed height from 200 to 220. The header needs the new member and declaration. On the host side, DialogJobHost feeds the label from its tracker. When it is not forced, it refreshes only if the percentage changed or half a second has passed. Tests should check that SetStatus no longer activates the window and that SetDetails text appears.